The core test-file procedures and the question editor use two naming styles side by side: some functions start with a capital letter, others start with a lowercase letter as Qt code does. This makes the code harder to read and search, and each new function raises the question of which style to use. The functions that add, store, reserve, release and remove question records, and the helpers they call, should start with a lowercase letter. Their callers, including the test utilities and their comments, should use the new names. Behaviour must not change at all.

This file holds the record-level editing procedures. ReserveNewSlot checks nQuesCount against kMaxQuestions, finds a position, sets nCurQues, rebuilds the sorted positions, sets STAT_NEWQUES and increases the count. ReleaseNewSlot undoes that. StoreCurrentQuestion, RemoveCurrentQuestion and AddQuestions each copy the AppState first and restore it when a step fails. These procedures call ComputeRecordLengths, RebuildSortedPositions, StoreQuestionWithIndex and StoreHeaderAndIndex. All of them use the capitalised style. Elsewhere in the project, helpers such as magicBytes, loadNotice and headerAndIndexRegions already start with a lowercase letter, so the two styles meet inside the same files.

The work is only renaming. I give the public procedures here a lowercase first letter and update their calls to the other core helpers, which are renamed together with them. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. That would leave two names for every procedure, which is the same inconsistency the rename is meant to remove. The callers are all inside the project, so changing them now is cheap. I also do not try to rename everything in one step. NextFreePosition, FirstFreeSlot, WriteQuestion, PrevQuestion, FirstQuestion and the form methods such as LeaveQuestion, ClearQuestionFields and StartNewQuestion keep their current names for now. This keeps the step small enough to review as a pure rename.

Nothing about behaviour may change. The restore lambdas, the order of rebuildSortedPositions and the count updates, the nCurQues range check in releaseNewSlot, and the comment about unlisted records in addQuestions all stay as they are. The one risk is an overload or a same-named symbol in another namespace that a new lowercase name could collide with or start to shadow. I still need to check that none of the new names clashes with a Qt or local identifier, especially short ones such as fixedWidth.

Other places need the same update. The declarations in the matching header must change. The question editor form calls reserveNewSlot, releaseNewSlot and storeCurrentQuestion, and its own members storeQuestion, allocateNewSlot and showCurrentOrNearest are renamed in the same pass. The file-local moveToNeighbour and the calls to readSlot follow. The loading code moves to loadTest, checkMagic, notTestFileMessage, writeJournalPath and rollBackInterruptedChange. The test utilities header calls computeRecordLengths, addQuestions, createTestFile, fixedWidth and oleDateFromDate. Its comments name closeTestFile, createTestFile and storeHeaderAndIndex, so those must change as well, or they will point at functions that no longer exist. The helper names in that header itself, such as SetLengths, MakeHeader, AddQuestion and CreateTest, stay as they are.

A successful build is the main check, because any caller I miss will fail to compile. Beyond that, the existing tests that create test files through the test utilities and add, store and remove questions should pass without any change to what they assert. If a test compares a written file byte for byte, it should still match, which confirms the storage paths are untouched. Finally, a search for the old capitalised names across the sources and comments should come back empty for every function renamed here.